The same PulseAudio stream teardown sequence is copied into the output, playback and capture stream classes, both on close and on failed open. Each copy has to stay in step with the others, and a missed callback clear in one copy could leave a dangling callback. The teardown should live in one place and behave the same way everywhere.

Today PulseOutputStream::close takes a LoopLock on the context, clears the state and write callbacks, disconnects the stream, drops its reference and nulls m_stream. PulsePlaybackStream repeats this in close and on the open failure path. PulseCaptureStream::start and stop do the same but clear the read and overflow callbacks instead of the write one. That is five hand-written copies that differ only in which callbacks they clear. I want one helper that takes the stream pointer by reference, clears every callback a stream might have (state, write, read and overflow), then disconnects, unrefs and sets the pointer to null. Clearing a callback that was never set costs nothing, so a single routine fits playback and capture alike.

The helper takes no lock of its own. The close and stop callers already hold the loop lock: LoopLock here, PulseContext::Lock in close and stop. I still need to check that the failed-open and failed-start paths run under the lock, since the helper assumes it. The new header goes into each of the three sources. A test should check that after close or stop the pointer is null, that a second close returns early, and that no callback fires after release.